Appending many records is slow. Every appended record goes to disk on its own, followed by the record count in the header, so a bulk append pays for several writes per record. When a table is opened for exclusive use, appends should be gathered and written together, while keeping the same crash-safety guarantee for the header count. Records appended but not yet written must still be readable, rewritable and counted as normal. Shared tables must keep writing every append at once, so that other programs see each record.

Today `appendRecord` writes the record and the end-of-file mark at `recordOffset(recno)`, then updates the header count. In shared mode it also takes the append lock and refreshes first. That is right for shared use but wasteful in exclusive use. I keep a `pending_` buffer and a `pendingCount_` in the table itself, not in the work area, because record numbers and the observer's `recordWritten` calls belong there. A new `commit` writes the whole buffer plus the end-of-file mark in one `writeAt`, then the count, so the crash-safety order stays the same. It runs when the buffer reaches `kCacheBytes`, after every append in shared mode, and from the destructor. In shared mode, `refresh` must see the on-disk header without our own rows, so I zero `pendingCount_` around it. The returned record number then also counts other programs' appends.

Because `recordCount` now includes pending rows, `record` has to serve them from the buffer and bound its disk read by `header_.recordCount`. `writeRecord` on a pending row only patches the buffer. Callers must write pending rows before moving or closing, so I need a look at what still calls `flush` there: the work area moves, `sx_Commit`, engine close, and the set command. Tests should append past one batch and read back before and after a commit, rewrite a pending row, and check the header count and shared-mode record numbers.